The log bundle's setup report always says Black Ops II is not running, because the game-running check is a placeholder that answers "no". Support sees a wrong fact whenever someone saves a bundle while the game is open from the Plutonium folder. The report should say "running" exactly when a game process is running from that Plutonium folder. Alongside this, the bundle's zip file should be created the way other files in the app are now opened, so it behaves the same. The report's other facts should stay as they are.

Right now `save_log_bundle` fills `facts.game_running` from `game_running_now`, which ignores its `AppPaths` and returns false. The comment above it lumps it together with `custom_script_count` and says both answer "no" and 0 until the game facts are built. The game-process code now exists, so the placeholder can go. Its header, game/game_process.h, offers `game_pids()` and `any_from_folder(pids, folder)`. I'll set `facts.game_running = any_from_folder(game_pids(), paths.plutonium_root)` and delete `game_running_now`.

I could keep a wrapper named `game_running_now` so the call site stays put. But it would be one line around one expression, and the real call reads clearly by itself. The comment still has to cover `custom_script_count`, so I'll narrow it to that function alone: it stays 0 until the scripts finder lands. I'm checking the process list against `paths.plutonium_root`, not some broader path, because the report question is whether the game runs from that specific Plutonium folder. A Plutonium install somewhere else shouldn't count. How `any_from_folder` matches paths, for example through symlinks or trailing slashes, belongs to the game-process code and I'll check it there instead of repeating it here.

`create_bundle_file` calls raw `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666`. Other files are moving from hand-rolled `::open` to `open_regular_file`, which returns an `Expected<UniqueFd, IoError>`. Since `open_regular_file` is used without it in those files, it probably adds `O_CLOEXEC` itself. I'll switch to it and pass `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. The numbering loop should still work. Today it reads `errno` after the failed open, which only works if nothing changes errno in between. With the returned `IoError`, I'll test `last.os_code != EEXIST` instead. That keeps the behavior of stepping to the next number only when the name is already taken, and of returning the last error once `kLastNumber` runs out. I still need to confirm that `open_regular_file` copies errno into `os_code` for a failed `O_EXCL` open.

While I'm in this file I'll also tidy two small things. I'll move `kSmallFileCap` in with the other constants, keeping its `1 << 20` value and noting that it covers user-dirs.dirs and Plutonium's info.json. I'll also wrap the long `read_text_file` line in `plutonium_revision`.

For tests, a bundle saved while no game process runs from the Plutonium folder should report not running. One saved while a process runs from that folder should report running, which needs a way to feed or fake `game_pids()`. A process from a different folder should not count. On the zip side, if the first `KirV-log-` name already exists, the save should pick the next number, and any other open error should stop the loop and come back as the save-failed error.